In the Qt backend, a window's background picture is tiled behind the controls. When the picture is small, such as a narrow gradient strip, the window shows it repeated over and over when it should show it stretched across the whole client area. The toolbar picture should stay tiled. A second problem affects lists whose format groups columns under a shared heading, such as a "Date/Time Created" group over a date column and a time column. That heading never appears: the group's columns have no heading of their own, so the header shows blank or is hidden. Both should look the way the application's designer intended.

In `Refresh`, the background picture is loaded into a QPixmap and set as the client widget's `QPalette::Window` brush with auto-fill turned on. A pixmap brush tiles, so a 4×16 picture repeats across a 300×200 client and a gradient shows up as stripes. The toolbar uses its own `SetPicture` and is meant to tile, so only the window path needs to change. Scaling the pixmap into the palette once is not enough, because the client resizes and the brush would go stale. I'd rather move this into a small helper that takes the client and the resolved path, draws the picture scaled to the current size, and tracks resizes. The Refresh code then becomes one call to set the window picture. The helper also has to handle an empty path, since `FindResource` may return one.

For lists, `RefreshList` builds the header labels from the format and hides the header when no label is non-empty. A group written as `[...]|M~Date/Time Created~` puts its heading on the bracket, not on the columns inside it, so that text never reaches the header. In the test format only "Name" has a label, so the header would still show, but with blank sections over date and time. I'll add a helper that reads the format's groups and arranges for the header to paint each group's heading across the sections it spans. It reports whether any group heading exists, so that a list whose only heading comes from a group still counts as having a heading and its header is not hidden. The per-column labels stay as they are, so the date column's label is still empty.

Edge cases: groups whose columns carry their own headings, nested or empty brackets, and a missing format, which is covered by the `format &&` guard. The painting must follow section moves and resizes, so it should use `sectionViewportPosition` and not cached positions.

The test saves a vertical gradient PNG, opens a window with it as the background, and samples twelve rows down the client's left edge. Grey must fall strictly at every step and end below 80, which proves a single stretch with no repeat. For the list, the header must be visible, item 0 must read "Name" and item 1 must be empty. There must also be more than 40 dark pixels right of the date section's start, skipping a few pixels around the date/time boundary so the section edge line does not count as text.